The MPD state monitor owns all of its thread plumbing itself: the wake descriptor, the stop flag, the handshake that lets Start wait for the first connection attempt, and the mutex-guarded listener pointer. Another player backend (MPRIS, now listed among the PlayerType choices) needs exactly the same things. Copying this delicate start/stop and wake-up logic into a second monitor would let the two drift apart. The monitor should get this machinery from one shared place, with no change to how it behaves: Start still reports reachability, Stop still wakes it promptly, and listeners behave as before.

Today CMpdStateMonitor builds everything around a plain CWorkerThread. The constructor creates an eventfd and the destructor closes it. Start runs Stop, resets m_attempted and m_stop, drains the eventfd, and launches Run. It then waits on m_startCv for up to m_address.timeoutMs + 500 ms until the first ConnectOnce has set m_attempted, and returns kResultSuccess or kResultPlayerComm depending on m_reachable. Stop sets m_stop, writes to the eventfd and joins. WaitForWake polls the eventfd during backoff. IdleRound polls the MPD socket together with the eventfd. The listener sits behind its own mutex. None of this is specific to MPD.

An MPRIS monitor would need the same pieces: a thread that can be woken out of a blocking poll, a stop flag checked after every wake, a "first attempt done" rendezvous so Start can give a synchronous answer, and a listener pointer that can be swapped safely from outside the thread. I want a single player-level monitor thread type that owns these, and the MPD monitor should only use it. I could factor out just the eventfd and leave the start handshake in each monitor. But the handshake is the part that is easiest to get wrong, because of the stale m_attempted flag and the leftover wake counts on restart. So it belongs in the shared type as well.

The monitor then reduces to calls on m_thread. Start passes the name, the Run lambda and the timeoutMs + 500 budget, cast to int. It maps a failed start to kResultPlayerComm and otherwise reads m_reachable. Stop, SetListener, ClearListener and Listener simply forward. Run uses IsStopping where it used m_stop, calls FirstAttemptDone after the first ConnectOnce, and uses the shared WaitForWake for backoff. IdleRound polls WakeFd next to the MPD socket and checks IsStopping right after poll. The wake descriptor readiness still counts as a tick, as it does today. The header swaps CWorkerThread for the new type and drops the eventfd, the atomic stop flag, the condition variable and the listener mutex. The eventfd and unistd includes also go, but poll.h stays for IdleRound.

Edge cases the shared type has to cover are the ones the old Start handled inline. Restarting after a Stop must clear the stopping flag, drain any wake counts left over, and reset the first-attempt flag, otherwise Start returns before a fresh attempt. Calling Start while a thread is still running must stop that thread first, as the old code did. Stop on a thread that is not running must do nothing, since the destructor always calls it. ClearListener must only clear when the pointer matches, so that a late clear from an old owner does not drop a newer listener. I need to check that the new type does all of this before relying on it.

Other callers are worth a look. Anything that reached into the monitor's listener or stop state directly would probably need adjusting. The MPRIS side is expected to use the same type, so its interface should be shaped for that too, not just for MPD's needs.

Tests should pin down the following. Start against an unreachable MPD returns kResultPlayerComm within roughly the timeout plus 500 ms. Start against a running MPD returns success, and the listener sees state changes. Stop during backoff and Stop during an idle wait both return promptly. Start, Stop, Start again works and reports reachability from the new attempt. Clearing a listener that is not the current one leaves the current one in place. The existing MPD integration tests should pass unchanged.